When one bound call inside a deferred scope converts many amounts, `enabled(level)` consults the sink again for every amount, even though the answer cannot usefully change within that call. That repeated check costs real time on hot conversion paths. Within a deferred scope, the sink should be asked about a given level only once per scope. A level changed between calls should still take effect on the next call.

Right now a thread has `t_open_scopes` and `t_has_pending`. `DeferredEvents` counts nesting. When the outermost scope closes and events are waiting, `~DeferredEvents` calls `deliver_pending`. Inside a scope, `enabled` answers true unless the sink knows at once that the level is disabled, and it asks the sink on every call. My plan is to memoize the answer per level for the life of the thread's outermost scope. The first query for a level goes to the sink. Later queries reuse the stored answer. The stored answers are then dropped when the outermost scope closes, so a level changed between bound calls is seen by the next call. Clearing on every scope exit would throw away the benefit for nested scopes, so I clear only at the outermost one.

The destructor is inlined into every embedding call, so it has to stay a single cheap test. I am folding the old pending flag into one `t_scope_state` byte, where zero means nothing to do. Probably one bit marks events to deliver and another marks cached level answers. The cold path, renamed `close_outermost`, delivers the events, forgets the answers and resets the state. The definitions, `enabled`, and every writer of `t_has_pending` still need updating to match. Tests should check several things. Within one scope the sink is queried once per level. A level change made between two scopes is honoured. Nested scopes keep the cache until the outermost one closes. A scope that recorded nothing and queried nothing takes no cold path.